Storing metadata into a JPEG currently hands the entire encoded file to Exiv2, even though all JPEG metadata sits before the scan and the compressed picture data is usually nearly all of the file. Only the part before the scan should go through Exiv2, and the picture data should be joined back byte for byte.

The extended-XMP code already knows how to walk a JPEG's marker segments. Its static `walkSegments` starts after the first two bytes and visits each 0xFF-prefixed segment, with its marker, until it meets 0xDA (SOS), 0xD9, a 0xFF fill byte, or a length that runs past the end. It returns the position where it stopped. `storeMetadata` needs the same knowledge to find where the scan begins. It can then give Exiv2 only the head up to and including the SOS marker bytes and append the rest of `encoded` unchanged. I don't want a second copy of this walker. So I am moving it into a shared JPEG-segments header, probably with a helper like `scanStart` built on it. The extended-XMP code then includes that header. It no longer needs `<functional>` itself, because the callback type now comes with the shared declaration.

There are edge cases. When no SOS is found, the helper should report -1, and the whole buffer goes to Exiv2 as it does now. A truncated segment must not be taken for a scan start. Tests should check three things. The scan bytes must come out identical after the head. Extended XMP segments must still be inserted. A JPEG with no scan must still round-trip.